The notification centre only answers with settings and authorization results that tests set on it. An installed copy therefore never reports the desktop's real notification settings, and asking for permission never reaches the desktop. It should be possible to plug in a provider of real settings and real permission answers. When none is plugged in, the current test-set behaviour should stay as it is. Resetting the centre should also forget the provider, so it works for the shipped app and for the test suite.

Today `get_notification_settings` counts the query and copies `settings_` under the mutex, then hands that copy to `complete`. `request_authorization` records the options and reads `grant_` and `authorization_error_`. If the status is still not_determined, it moves `settings_` to authorized or denied, and then completes with the stored answer. Nothing in it can consult the desktop. I want a settings source held as a shared_ptr that `set_settings_source` can install. A nullptr source keeps the current behaviour.

The source's `read` and `authorize` may block, and the header says the centre calls them on its queue thread. So I only copy the shared_ptr under `mutex_`, and the call itself goes inside the completion lambda handed to `complete`. Calling it under the lock would stall every other call on the centre. Calling it on the caller's thread would block whoever asked. Capturing the shared_ptr also keeps the source alive if `reset` or `set_settings_source` swaps it out while a completion is pending. In held mode, the read probably happens only when the completion is released, which seems right for a live source.

The bookkeeping stays unchanged on both paths. `settings_queries_` is still incremented and `authorization_requests_` still records the options, so existing assertions hold. The not_determined update to `settings_` also still runs, although with a source that local copy is not what callers see. With a source, authorization reports `source->authorize()` with no error, since the interface only yields a bool. `reset` must clear `settings_source_`.

Tests should check these things:
- a fake source's settings and answer come back;
- the query count and request list still grow;
- a nullptr source falls back to the set values;
- after `reset` the set values are used again.